The formula cell's edit button has no shared rule for its round look. Its size, icon size, glyph scale inside the circle and paddings should follow the form scale and screen factor, like the other circle buttons, so the button looks right at every scale.

Today this file builds circle button looks through `circleButtonLook` and applies them with `processCircleButtons`. `effectiveFormScale` maps a scale to the scale the form really uses, which matters for factor 75 at scale 0.77. The formula cell's button has its own figures, which probably sit wherever that cell is built and still need a look. I want one function that takes the scale and screen factor and returns a `CircleButtonLook`. The button side and icon size come from the raw scale: 25 and 50 times it, truncated to int. The glyph scale comes from the effective scale. I don't reuse `circleButtonLook`, because this button's numbers differ and it needs no screen width.

I compare with `qFuzzyCompare`. At 1.0 the glyph scale is 0.55. At 1.5, factors 100 and 125 give 0.7 with left padding dropped, and 75 gives 0.4 with left and top padding dropped. Any other factor at 1.5 keeps the default glyph scale and paddings. Every other scale gives 0.8 with top padding dropped. The header gets a declaration and comment, and the caller must switch to this function. Tests should cover each branch, the 1.5 fallthrough for an unlisted factor, int truncation of sizes, and scale 0.77 with factor 75.